Restoring patch files can write outputs outside the folder the patches came from. Removing the marker from a name can turn a folder part of the path into "..", "." or nothing. Separately, when a whole folder is restored, a link inside it can lead an output somewhere beyond where that folder itself is restored to. Either way a restore can place or replace files the user never pointed at. Such an output should be refused with the usual "cannot create" error and a reason saying it leaves its folder. A check-only run should report the same error.

Today `Restore` and `Check` take only a file name. They derive the output with `OutputPath`, which strips the marker piece by piece, and they go straight on to probing and creating it. Nothing compares the output's folders with the patch's folders. A path part that was an ordinary name with the marker can come out as "..", "." or empty, and the output then lands somewhere else. Nothing follows links either. So if a folder found under a dropped folder is really a link to elsewhere, its outputs follow the link.

For names, I walk the path with `NextCharacter` so that the second byte of a double-byte character is never taken for a separator. I run `OutputPath` on each part and refuse only when the part changed and the result is one that `NamesNoEntry` rejects. A part that was already ".." stays as the user gave it, so this does not start refusing paths people type on purpose.

For links, string comparison is not enough. I resolve both folders, following every link: the output of the folder that stood for the list (its own `OutputPath`) and the folder of this output. The output's folder must then lie within the first. `FolderWithin` compares the prefix and then requires either an exact match, a separator at the end of the top folder (a root), or a separator right after the prefix, so that "a" does not count as containing "ab". If either folder cannot be resolved, the output gets the plain create error. A list holds thousands of files in a few folders, so I keep the last resolved top folder and the last resolved output folder in an object that lives for the whole list. That object goes to `Restore` and `Check`, and it is also why a file must carry the folder it came from. A file given by its own name has an empty folder and gets only the name check. The single-file `Decode` and `Check` build an empty bounds object for themselves.

The check runs after the input opens, so an unreadable patch still reports its open error first. It runs before `Probe` and the overwrite question, so the user is never asked about an output that will be refused anyway. In `Check` it runs before `CheckCreatable`. `ThrowAbout` gains a reason argument so the error can carry the "leaves folder" text. `DecodeFiles` takes listed files, and wrappers keep the plain-name overloads. The callers that know a folder, namely the CLI's recursive option and folder drops in the window and on the executable, probably still need a look to fill that folder in.

Tests should cover the following: a marker whose removal yields "..", ".", or an empty part is refused, and a name that was ".." beforehand is not. A link under a listed folder that points outside is refused with the reason. A sibling folder whose name extends the top folder's name is refused, while the top folder itself and its subfolders pass. A root top folder works. `Check` reports the same error as a restore. No question is asked for a refused file.